Each query the master sends pays for more locking and copying than it needs. Routing a frame locks the listener list again even though the lock is already held. Waiting for a reply checks the queue and then reads it under two separate locks. The command is copied even when it already ends in its CR. Query behaviour must stay exactly the same while this overhead goes away.

Today `route()` runs under the listener lock, yet `copy_to` takes a `Hold` on that same lock before copying the listeners into `routing_`. It is probably just redundant there, so I want a copy that relies on the caller's lock, and I will say so in `route`'s comment. In `next_frame`, `ready()` followed by `get(0)` locks the queue twice and leaves a gap between the two calls. `exchange` does the same with `closed()` followed by `reset()`. The subscription destructor builds a match lambda only to compare pointers.

For the queue I will add one call that does what `get(0)` does under a single lock. It hands back the front frame, or clears `lost_wakes_`, or reports a closed queue, and returns whether `get(0)` would have returned at once. On a loss or a close the frame is left empty, matching the nullopt from `get(0)`. `reset()` will return false for a closed queue; it still clears the queue, and the caller then makes a fresh one. For the list I will add a pointer-based removal that lets go of the entry only after the lock, as `replace()` does, because a Python listener's last reference may need the interpreter. Removing an entry that is not in the list must do nothing. Tests should pin the new call's results against `get(0)` for a frame, a loss, a close and an empty queue, and check that `reset()` returns false once the queue is closed.